The simulated HID backend announces every plugged device to the link, whatever its vendor, usage page or usage. The real watch only reports the matching collection. The simulator should filter the same way. Then tests can check that a keyboard's other interfaces, and devices from unlisted vendors, are never seen.

Right now SimulatedBackend::start ignores the vendor list it is given. It marks itself started and calls announceAttach for everything in m_plugged, and announceAttach and announceRemoval queue deviceAttached and deviceRemoved for any device. So a test that plugs a keyboard's consumer-control or keyboard interface would see the link pick it up, which real hardware never does. I'll store the vendor IDs in start() and add a matches() predicate: vendor in the list, usage page 1, usage 0x80. Both announce functions return early on a non-match. Devices are still owned and kept in m_plugged, so unplug and devices() still work.

I'm filtering at announce time, not at attach time, because devices plugged before start() have to be checked against the list start() receives. Removal needs the same check, or the link would get a removal for a device it never saw. A test should plug unmatched collections and an unlisted vendor and assert no PID, no handle and no log output across plug and unplug. The attach() comment needs updating too.